The simulator's window has no way to exercise the 8085's I/O and interrupt hardware. A program can OUT to a port, but nothing shows the latched values as LEDs or a seven-segment digit. IN reads nothing the user set. The interrupt keys (TRAP, RST 7.5, 6.5, 5.5), the held level lines, SID and stopping a run at RST n cannot be driven from the GUI or from scripts. That makes lab-style exercises like a counter on port 01H reset by RST 7.5 impossible. I want a Lab panel and script commands (interrupt, in, sid, ports) that wire up this kit around the machine.

Today the panels reach the machine only through Requests. Each panel writes what it wants there, and the main loop carries it out at the start of its next pass. Requests already carries run changes, memory writes, register edits, rules and narration. Its any() ORs all of those so the loop knows there is work. GuiState holds one struct per panel: the memory panel, the console, help. There is nothing for ports or interrupt lines, so a Lab panel would have no way to ask for them.

I'll keep the same split. Requests gets the Lab's asks. Raised interrupt lines and held-line changes go in vectors, because several can arrive in one pass and order matters. Input-port settings are port/optional-value pairs, where an empty value takes the port off the bench. SID is an optional bool. Stop-at-RST is an optional of an optional number: "no request" has to stay distinct from "request to turn it off". Each of these needs a small setter like the others, and any() has to include them all. Otherwise a lone sid or interrupt request would sit unnoticed until something else woke the loop.

The state that belongs to the machine stays on the machine: port latches, input switches, SID, held lines and stopAtRestart. Copying them into GUI state would let the two drift apart, and Step Back would get muddled. So the panel-only state is small. It covers which output ports are pinned so they show before the program writes them, which ports are drawn as a digit, and two three-character buffers for typing new port numbers in hex. I'll put that in a LabBench struct on GuiState. It also gets an outputsShown helper that walks the port latches and returns every written or pinned port, ascending. The panel and the tests can then agree on what's listed. The helper needs PortLatches visible, and the pair vector needs <utility>.

On the loop side, the lines only mean something under the Intel 8085 rules. The loop should drop line requests under other rules rather than error, and the panel greys them out. A halted machine waiting in HLT should wake when a line change leaves an interrupt waiting. The run should resume, or, if the machine was stepped into HLT, take one step. Switches, SID and held lines are the user's wiring, so Step Back should keep them rather than rewind them. Scripts reuse the same Requests calls so the GUI path is the one exercised. The interrupt command should refuse outright when the rules aren't the 8085's, and sid should accept only 0 or 1.

A test should play the README lab-counter script: LEDs on port 01H, reset by RST 7.5 mid-count, running to HLT. It should then set input port 81 to 5A and SID high, run a program that does RIM, MOV B,A, IN 81H, OUT 02H, and check the PORTS and STATE lines. It should also check that a bad interrupt, in or sid argument fails and the run reports the failing line with its reason.